Writing the FILE entries of a media list is slow when a job holds many files. For every file we first build the full set of entry values as wide strings, converting and splitting the path each time, and only then write them out. We want file entries written straight from the file's record whenever possible, with the folder path unchanged. The output must stay byte-for-byte the same as today, with or without the trace active, including for awkward paths such as mixed separators, unpaired surrogates and private-use characters. Both the split writer and the media factory should benefit.

Today both CQvSplit::AddFileToMedia and CQvMediaFactory::AddFileToMedia fill a QvEntryValues with QvFileEntryValues and pass it to QvWriteEntry, or to WriteItemEntry in the split case. QvAppendEntryText already shows that an entry can be written as ready-made text. But we still build every value first: FullPath, Path, TargetPath, Name, Extension, Attribute, Exclusion, WriteTime, FileSize and CRC32. Each one is a converted string, and most are slices of the same path. That per-file allocation and conversion is the cost I want to remove.

My plan is a file-only writer that appends the FILE element directly from the FileDesc. The path's stored bytes are already UTF-8, so FullPath, Path and Name can be substrings of those bytes, with no conversion at all. Only TargetPath and WriteTime need qvp::AppendUtf8, and I can do that into a reused thread_local buffer. The numbers get their own small decimal routine. Attribute and CRC32 must be cast to int32_t to match the existing "%d" output, and FileSize is printed as 64-bit. The negation goes through uint64_t so the most negative value still prints correctly. Exclusion is always 0.

Nothing else may change, so the split has to mirror CQvPathString exactly. The name starts after the last '\\', '/' or ':' that is neither the final character nor followed by '\\' or '/'. The extension is the last '.', but a later '\\' or space cancels it. Every character the scan looks for is ASCII, and UTF-8 never puts those bytes inside a multibyte character, so scanning bytes is sound. An empty Extension has to come out in the self-closing form, which it does because it is not CDATA. Any value that would need escaping must make the fast path give up, so I reuse PrintsAsItStands for that check.

Some stored bytes are not what the writer emits. A lead byte 0xED followed by 0xA0 or higher is a surrogate. A lead byte above 0xF4, or 0xF4 followed by 0x90 or higher, is beyond Unicode. The writer replaces these, so when the path holds one I decline and use the existing path instead. Whenever the text builder returns false, its output may be partial. That is harmless because the buffer is cleared before each use and is simply discarded.

The wrapper, QvWriteFileEntry, only tries the direct text when the Enter log level is inactive. With the trace on, the value-by-value route probably logs each step, and that has to stay as it is. If SpoolText returns 1, I take that as the writer declining and fall through to the old path; any other result is returned as is. Null pointers still give E_FAIL. Both callers switch to the wrapper. In the factory, only the folder branch keeps building QvEntryValues. In the split writer I need a check on m_pFactoryNode, because QvWriteFileEntry takes the node directly instead of going through WriteItemEntry. I should confirm that WriteItemEntry did nothing more than that.

The existing test that compares entries with and without the trace is the right place to pin this down. I'll add paths that exercise each rule. "C:\\Data.d\\sub/mixed:name" covers the separators and the dot in a folder. "ends in." covers a trailing dot and "two words.a b" covers the space reset. A private-use character plus an emoji and accented extension, U+10FFFF with U+2028, and the drive-relative "C:rel.txt" cover the rest. The existing lone-surrogate case keeps checking the fallback.